The master scan applies a master file the moment it finds it. If the host is still copying the file, the scan imports a cut-off file and renames it as if it were complete. Instead, a half-written file should be left in place, noted once in the log, and applied normally on a later scan once it has stopped changing. The operator should not be bothered while this happens.

Files the host evidently meant for the station but placed or named wrongly are also ignored without a word. These include a `.txt` master, a dated master name, or a data-root folder that is not a terminal folder. Each should be named in the log, at most once a day, both for a running station and for scans run once from cron.

Today `MasterScan::run` lists each terminal's receive folder once and matches every master's `.dat` name ignoring case. Whatever it finds goes straight into `applyOne`, which applies the file and moves it on to `.sav`. Nothing asks whether the writer has finished. The constructor takes only settings, operator and log, so the scan has no notion of time. A file the host is still copying is therefore applied cut short and then renamed, and the missing rows are lost. Neighbouring names such as `BUNMAS.txt` or `shomas_20261209.dat` are never matched and never mentioned, so a host that gets the name slightly wrong just sees nothing happen.

For the write check I want a small `SettleCheck` that combines two signs. The first is the bytes: a file whose last line has no end, or an empty file, is suspect, and a lone CR counts as a line end. The second is the time: such a file counts as being written only while its modification time lies within `SettleSeconds` of the clock. A purely time-based rule is tempting, but hosts copy old times and dates get set back, and a file whose lines all end is whole whatever its time says.

I also want the check to be memoryful. A file it has seen change in size or content stays "being written" until it has stood still for `SettleSeconds` on a steady elapsed counter, whatever its modification time claims. That counter is injected as `SettleCheck::Elapsed` so tests can drive it, and it defaults to a steady clock.

There are edge cases at both ends. A host clock a few seconds ahead must still count as "now", but one an hour ahead must not. Otherwise a skewed host would block its file forever.

The scan keeps the check across runs. A waiting file yields an outcome with `waiting` set, and `applied()` must turn false for it. The "書き込み中" line is logged only when the path was not already waiting on the previous scan, so a station ticking every second does not flood the log. The timer keeps its countdown as usual while it looks again.

For misplaced names I plan to add a `MisplacedFiles` helper that reports entries in the data root and in each receive folder. Each entry gives the path and, where there is one, the name the host probably meant. `DailyNotices`, keyed on the clock, lets each path through once a day. A running station keeps it in memory. One-shot scans use `keepNoticesIn` with a file, and a failure to save that file is logged. Names that are plainly something else, such as `.sav`, `.csv`, `.part` or unrelated `.dat` files, stay quiet.

Because the constructor now takes a `Clock`, every caller needs updating, and so does `MasterImport`, which should refuse an unsettled file with an error naming it. In this test file I need a `placeHalfCopied` helper that writes a line without its end and stamps the file with the current time.

The tests should pin down the table of byte and age cases, including the "host clock ahead" and "host clock far ahead" rows. They should cover a file that grows while its time is set back an hour, and that it settles only at exactly `SettleSeconds` of elapsed time. A waiting file must keep its `.dat` name, get no `.sav` or `.csv`, show nothing to the operator, and be applied after the clock advances. The station must keep ticking and log the wait once. Misplaced names must be reported once, then not at all, then again the next day, in both the running and one-shot modes. The data-root folders `0012` and `12` must be named while `0000` is not.